The net dialog test that edits the node while a replay runs waits for each response from node 5 (frame 0x585) with no time limit. If a fault stops those responses from arriving, the test hangs the whole run instead of failing. It should give up after a generous bound, report which frame it was waiting after, and fail. The rest of the test should then finish quickly rather than wait again.

Right now rowOfNext starts just past msgStore->GetLast() and spins on Fl::wait(0.01) until a newer frame exists. It skips frames that are not 0x585. When Get fails because the frame was already overwritten, it jumps to the newest one. It returns only once it finds a response, so a broken replay or decoder means it never returns. The shared test support is gaining WaitUntil with a kPatience bound, so I'll use it here and keep Fl::wait(0.01) as the step, because this thread has to keep the FLTK loop turning for the replay and the list to progress. I'm not adding a local loop counter. The scan moves into the done predicate. It walks i up to GetLast(), stops once row is filled, and returns whether row is non-empty. The for header now increments i, so the overwritten case has to set i to GetLast() - 1 to land on the newest frame, not skip past it.

On timeout the lambda returns an empty row and EXPECT_FALSE(stalled) fails, naming the frame index. I keep stalled in the enclosing scope and compute it with short-circuiting, so after one stall later calls skip WaitUntil instead of paying the full bound each time. The Namer test uses the same pattern. An empty row makes the find("Controlword") check return npos, which is harmless because the stall expectation has already failed the test.